When a write of a file is interrupted after its hidden temporary copy exists but before that copy replaces the real file, the temporary stays in the folder for good. These hidden ".name.quorvin-XXXXXX" files pile up next to dats, conversion tables and other outputs after a crash or kill. They waste space, clutter folders the user browses, and no run ever cleans them up. Once a later write of the same file succeeds, the leftovers from earlier failed writes of that file should disappear. Nothing else in the folder should be touched.

Today AtomicFile::Create builds a temporary name in the target's folder: a dot, the file name, ".quorvin-", then six X's that mkostemp replaces. Commit renames that file over the target and clears temp_path_. If the process dies between Create and the rename, nothing removes the temporary. The next write of the same path makes a new one with a different suffix, so the orphans only ever grow. Cleanup in a destructor can't help, because a killed process never runs it.

The natural time to clean up is right after a successful Commit for the same path. At that point the target is whole and current, so no earlier temporary for it can still matter. I'll put the prefix logic in one helper used by both Create and the sweep, so the two can't drift apart, and name the suffix length once instead of hard-coding "XXXXXX". The sweep opens the folder with opendir. It collects names whose length is exactly the prefix length plus the suffix length and that start with the prefix, then unlinks them after closedir rather than while iterating. The exact-length check keeps the sweep from matching a different file whose name happens to extend this one's prefix. I also lstat each candidate and remove only regular files, so a directory or symlink that happens to match is left alone. There is a ListEntries helper elsewhere, but it reports errors as Status. This cleanup is best effort and must never turn a committed write into a failure, so I'll read the directory directly and return quietly if it can't be opened.

Edge cases. Our own temporary is already renamed away, so it can't be swept. A concurrent writer of the same path in another process could lose its in-flight temporary. That is acceptable only because two writers racing on one target already lose one result anyway, but it is worth keeping in mind. A file name that contains ".quorvin-" itself only matters through the exact prefix, and the prefix check handles it.

A test should plant a few hidden temporaries for a path, along with a temporary for a sibling file, a same-prefix name of a different length, and a directory that matches the pattern. Then it writes the path through AtomicFile and checks that only the matching regular files are gone.